The log file grows without bound. A long-running client appends to it forever, and several processes may share the same file. The log should be rotated once it passes a size limit: the full file is set aside under the path plus ".1", and a fresh one is started. The default limit should be 20 MiB. Users should be able to change it, or turn it off with 0, through VELMORA_LOG_MAX_BYTES.

Today the logger constructor takes a path, a minimum level and a stamp source, and opens the file for appending. write_batch formats the lines into one buffer and writes them with a single call. Nothing ever checks the file's size. I am adding a max_bytes parameter that defaults to 0, meaning no limit, so existing callers keep the old behaviour. The ".1" path is computed once in the constructor as rotated_path_. After each successful write I call rotate_if_full. Because the batch goes out in one write, a batch never straddles a rotation. Before each write I make the log_file follow the path, since another process may have renamed the file out from under us.

The tricky case is a rename that fails. Another process may hold the file without sharing it for renaming, or ".1" may be a directory. Retrying after every batch would cost a rename attempt per write. So I record a next_rotation_try_ threshold: the current size plus a sixteenth of the limit, with a floor of 1. That caps the failed attempts, and the overshoot stays small once the obstacle goes away. The log_file layer needs size, rotate and follow_path, with a lock so concurrent rotators don't clobber each other. The client init needs to parse the environment setting and log a rejected value. Tests should cover rotation just past the limit, a limit of 0 never rotating, and the backoff after a failed rename. A rotating benchmark would also be useful.